When a PDF page shows a very high-resolution photo at a small size, the Word conversion has no good handling for it. Such photos should be stored at the resolution figures are drawn at, as large as the page shows them, and kept as JPEGs. A picture whose data is only a JPEG header should be left out, with a line in the log. A test fixture PDF is needed to pin this down.

The test helpers header declares fixture PDFs such as brokenPicturePdf, which gives a zero-width picture and a valid one, and nestedFormsPdf. None of them has a photo much finer than the page shows, or a JPEG whose stream stops where its pixels begin. I'm declaring finePicturesPdf(int side). It builds one page with three text lines and two DCTDecode images. The first is a side x side gradient JPEG drawn an inch wide. The second is that same JPEG cut just before the start-of-scan marker. Taking the side as a parameter keeps the fixture cheap to vary. The conversion test uses 3000.

The test should check several things. All three text lines survive. The docx holds exactly one media entry, ending in .jpeg and about 300 pixels on each side. Its middle pixel is close to the middle of the gradient. The log holds exactly one line, that figure 2 was left out because its data holds none of its pixels. If encoding the JPEG fails, the fixture returns an empty array, so the test fails loudly.